The forms kit has frames and option buttons but no check box, so the CW keyer window cannot be built with the controls it needs. That window must show and edit a two-state setting, and scripts must be able to read and set it. Setting it to anything other than 0 or 1 should raise Error 380. Every change of its value, whether made by the operator or by code, should run its Click handler. Without this, CW keying stays stubbed out in the logging window.

The choice-controls header defines Frame and OptionButton on top of WidgetControl, with twips geometry, their own font and handlers behind the slot boundary. OptionButton exposes Value as a bool and a Click std::function, and overrides the key press, key release and focus events so keys go through the form's key phases. The CW window needs a check box with the same behaviour, and the station setup now loads cw.txt straight into that window, so Check1 has to be a real control. I am adding a CheckBox class over QCheckBox in the same header, next to OptionButton. Its Value is an int, 1 when checked and 0 when not, and Caption maps onto text(). setValue throws kInvalidProperty for anything other than 0 or 1 rather than clamping the value. Click is wired to toggled, so it runs on code changes as well as operator clicks. That is unlike OptionButton, which only runs Click when it becomes selected.

The implementation file has to pull in the error header. Its key press follows the shared keyEvent path and stops when the form zeroes the key code. Tests should pin Value after a load from the file (Check1 equal to 1). They should also cover Error 380 on a value such as 2 and check that Click fires when the value is set from code.